Local files in folders with names outside the system's 8-bit code page do not work. When the host calls the Unicode exports such as FsGetFileW or FsPutFileW with a local path under a Cyrillic or Chinese folder, the local side cannot reliably create, find, move or delete the file. Downloads and uploads should work for local names in any language, and existing files should still be protected from silent overwrite. The error codes the rest of the plugin relies on, such as file-exists, already-exists and not-found, must come back the same way on every platform.

The platform table the plugin reaches the OS through has only 8-bit local file calls: create_file, delete_file, move_file and get_file_attributes. On Windows those narrow calls probably read the path in the ANSI code page. The host, however, passes UTF-16 paths to the W exports, so any character the code page lacks is lost or best-fitted before the file call is made. A folder named in Cyrillic or CJK then points at a path that does not exist. Converting to UTF-8 and keeping the narrow calls works only when Windows is set to UTF-8, so that is not enough.

I am adding wide counterparts to the table that take the host's char16_t path as it is. On Windows they map directly onto the W file APIs. On POSIX they convert to UTF-8 and call the usual functions. Code-page queries and conversions go into the table as well, so the 8-bit exports can be handled separately. The fake driver has to gain matching entries. It records each wide call like its 8-bit twin, marks it wide and stores its path in UTF-8, which lets the export tests check that every local call took the wide route.

The tricky cases are the error semantics and unpaired surrogates. A create with kCreateNew on an existing file must fail with kErrorFileExists. A move without kMoveFileReplaceExisting onto an existing target must fail with kErrorAlreadyExists, and with the flag it must replace. Looking up or deleting a missing file must report error 2. Windows accepts a lone surrogate in a name, but no UTF-8 name can hold one. On POSIX the conversion must therefore refuse it and report kErrorInvalidName instead of producing a mangled name.

The contract test runs against every platform implementation and uses one Cyrillic and one CJK folder. For each folder it creates a file with accented and euro characters in its name. In the first round it writes 4 bytes and moves the file without replace, which must succeed. In the second round it writes 3 bytes, and the same move must fail with already-exists. A further create-new must fail with file-exists. A replacing move must succeed, and the file size of 3 proves the second file won. The old name then reports not-found. Deleting the file succeeds once and fails with error 2 the second time. Outside Windows, the test also checks that a name with a lone surrogate yields kErrorInvalidName.